The test Client helper can only connect as soon as it is built, and it has no way to half-close its side. That leaves some server cases untested, such as a request whose body is cut short followed by end-of-stream. Tests need to half-close the write side, and to create a client without connecting it yet.

Today the Client constructor opens an AF_INET stream socket and connects it to the loopback address at the given port in one step. It throws with the strerror text if the socket or the connect call fails. Nothing lets a test signal end-of-input while still reading. A test like the one that sends a declared Content-Length of 10 but only three body bytes then has to wait or close fully, and so loses the server's reply. I add a method that calls shutdown with SHUT_WR on the descriptor, so the server sees EOF while the client can still read everything until the server closes.

I also split the connect step out of the constructor behind a connectNow flag that defaults to true, so existing callers keep the same behaviour. The socket is still created in the constructor, so connect() reuses that descriptor, and the port must be kept in a new m_port member. The error check stays in connect(), so a failed socket() call now surfaces when connecting rather than at construction if the flag is false. A test should check that a truncated body followed by a half-close gets no bytes back.